When removing a photo or deleting a journal entry fails to save, the app reports the failure but still shows the item gone. A later unrelated save, such as toggling dark mode, then stores the removal while the photo file stays on disk. A failed removal should put the item back on screen, so later saves store the notebook as it is shown.

Today, when the save in removePhotoById or deleteEntryOf fails, the controller shows a snack ("Could not remove that photo yet." or "Could not delete this journal entry yet.") and returns. The in-memory data still lacks the photo or the day's entries. The disk still has them, and the photo files are kept because the removal was never stored. The next save from anywhere, such as a settings change, writes that in-memory state. The stored notebook then drops the photo while its file lingers unreferenced. My fix is to put the removed item back into the current data after the failure, merged into the entries as they are now, and persist that. I do not restore a whole earlier snapshot, because that could undo edits made while the save was pending. The merge skips the restore if the day already has entries again, or if some entry on that day already holds the photo. Otherwise the photo goes onto the day's first entry.

The existing test for a photo file deleted only once its removal is stored should go further. After the refused write, it should check that the snapshot shows the photo again. It should then allow writes, trigger an unrelated save by calling setDarkMode(true), and wait until darkMode is stored. At that point the stored entry must still list the photo and the file must still exist.